The test header that captures the game window for pixel checks (WindowShot) talks to X11 directly. It includes the Xlib headers itself, and those headers define a "Font" that clashes with the engine's. As a result, screen tests that want the engine's fonts cannot use this header and have to read the window some other way. The window capture should behave as it does today, with an empty shot when the window can't be read. The header should no longer drag X11 into every test that includes it.

Right now the WindowShot constructor opens its own display. It calls XGetWindowAttributes for the size, syncs, fetches a ZPixmap with XGetImage, copies each pixel masked to 0xFFFFFF into m_pixels, then destroys the image and closes the display. To do that it has to include Xlib.h and Xutil.h in a header. Those headers leak X11's Font into any translation unit that includes it, which is why the other screen tests already avoid this header and read through WindowReadBack.

WindowReadBack already hides X11 behind a plain interface. It is built from a window handle and a width and height, reports ok() when it holds pixels, and gives at(x, y) as 0xRRGGBB. What it lacks is a way to learn the window's size, and WindowShot needs the size before it can ask for pixels. So I'll add a static windowSize(window, width, height) to WindowReadBack. It returns false for a null handle or when no display opens. It runs XGetWindowAttributes under the same ignoring error handler, syncs, restores the previous handler, and only writes the outputs when the query succeeds. WindowShot then takes the size, builds a readBack of that size, and bails out if it isn't ok(). Otherwise it copies at(x, y) into m_pixels, keeping row-major layout and the 24-bit values. The null-window and no-display cases still leave the shot empty at 0×0, as before. This opens the display twice instead of once, which I accept for a test helper.

After this, the comment in the other screen-test header about avoiding this header because of Font is stale, so I'll drop it. A test should pin down that a shot of a known drawn frame gives the same width, height and pixel colours as before. It should also pin down that an invalid or zero window handle yields an empty shot rather than an X error abort.